The maintenance window and the document window each build their bottom command bar by hand. Each has its own copy of the same layout arithmetic: an equal-width button per command, centered in the client area. Each also fills its Alt-key table with the same loop over the bar's command numbers. The duplicated code has to be kept in step by hand, and a fix to one copy can easily miss the other. I want one shared way to build a bar of command buttons and its Alt-key table. Both windows should keep their current buttons, captions, ids and key behaviour.

Right now the maintenance window's CreateBar takes the client width from ClientRect and divides it by kBarSize, which is computed from the size of kBarCommands. It centers the leftover width, and at row offset 2 and cell height it creates one button per command with id kIdNavFirst plus the command number. The caption for each button is the matching comma-separated field of the captions list. Its AltKeys zeroes a WinAltButtons array, sets slot 0 to kIdOk when a choice is pending, fills slots 1 onward with the same ids, and then sets slot 9 to kIdStatusButton. The document window repeats the layout loop and the Alt-key loop nearly word for word. The only differences are that it hooks each button through FilterControl and its bar has no OK or status entries.

I plan to move both pieces into the shared window code that already holds WinAltKey. One helper will build the bar from a window, a captions list and a span of command numbers, and return the buttons it made. Each caller can then attach its own hook, either SetWindowProc with ButtonAltKeys or FilterControl. The other helper will return the Alt-key table for a span of commands. The maintenance window can still overwrite slot 0 and slot 9 on what it gets back. I prefer returning the created handles over passing in a callback, because the two callers do different things with them and a loop over the result reads clearly at each site. A span lets both windows keep their own kBarCommands arrays. After this, kBarSize is no longer needed in the maintenance window, and it probably isn't needed in the document window either.

There are a few edge cases. An empty command list would divide by zero, so the bar helper returns early in that case. The key helper must not write past the end of the table, so it stops at the last slot. A bar longer than the table simply loses Alt keys for its tail. Buttons that fail to create are skipped, as they are now. The shared file will need the controls, keys and state headers.

Tests should check that both windows get the same button ids, captions and geometry as today. That includes the centered remainder when the width doesn't divide evenly. They should also check that Alt keys still reach the right buttons, and that kIdOk and kIdStatusButton still land in slots 0 and 9 of the maintenance window's table.